When a settings instance reads a preference from the store, it keeps the text it read and writes that text back on later saves until the preference is assigned. That kept text is matched to its preference by the member's address in memory, not by the key it is saved under. Every assigned value must replace the text read for its key, so the file holds exactly what was assigned once the instance is reloaded. This matters because a stale value that survives a save is silently lost to the user. A test should pin this for every preference.

Today, `loadOrDefault` walks the preferences with `forEachPreference`. For each one whose stored text it keeps, it records that text in `readTexts_`, a `std::map<const void*, QString>` keyed by `&member`. `writeTo` looks each preference up by the same address to decide whether to write the read text back or `stored::text(member)`. When a setter runs, `store` erases `&member` before saving, so the assigned value takes over.

All of this depends on the address seen during loading, the one seen during writing and the one erased in `store` being the very same object. That holds only as long as the visitor always hands over the real member and not some copy or converted value. It also requires the instance never to be copied or moved, since the addresses belong to one instance. I would rather not rely on where things happen to sit in memory. The store already names each preference by a key, and that key is what the file is written under, so it is the natural identity for "the text this entry was read from".

So I key `readTexts_` by the store key, as a `std::map<std::string_view, QString>`. `loadOrDefault` and `writeTo` already receive `key` from `forEachPreference`, so they index with it directly. `store` and `assign` each gain a leading `const char* key` parameter and erase that key. Every setter passes its key literal, and so does the `WallTime` overload of `setNotifyTimeOfDay`. The `platform::Date` overload goes through that one and needs nothing more. The `string_view` keys point at string literals, so they live as long as the program. The map compares by content, so a literal in a setter matches the pointer that `forEachPreference` hands out even if the two are different objects. I prefer this to keeping the address and making the visitor more careful, because the address scheme fails silently whenever anyone touches the visitor.

The sharp edge is that each setter's literal must match, character for character, the key `forEachPreference` uses for that member. A typo would make `erase` find nothing, and the stale read text would keep being written. Store keys need not follow member names: `notifyFestivals_` is saved as "notifyVadididod", so that setter must pass that key and not a name built from the member. I'll check each literal against the key table in the header. Whether a shared table or constants would serve better is something to look at afterwards. Besides the setters, only the two lookups in `loadOrDefault` and `writeTo` change in this file. The header comment describing the map and `store`'s comment need rewording to say "by its store key".

Failed saves come up in the same area. `store` updates the member and the map before calling `save()`. So a save the disk refuses still leaves the instance holding the new value, while the file stays as it was. The header comment should say so. A test can pin this by making writes fail with `ENOSPC`, as a test using `app::useDiskCalls` would. It should expect one console line naming the path and the error, the file bytes unchanged, the instance keeping its new theme, and a fresh instance still reading the old `coordsLat`.

For the main behaviour, the round-trip test should begin with an instance that only reads the store, so that every later assignment lands on a preference that has read text recorded. It then checks that each assigned value comes back after reload. If any key literal were wrong, that preference would come back as its earlier read text, and the test would catch it.